Coded bitmaps whose data stream ends in a shade run with no end code after it do not draw reliably: that final run, whose two bytes are the last of the stream, should still be drawn at every zoom level and shading effect, matching the reference renderer. Separately, tests should be able to check whether a bitmap is a plain blank canvas or one built from coded data.

The coded-bitmap drawer walks a byte stream of runs, and a well-formed stream normally ends with an end code. When the last item is a shade run and there is no end code, the run's two bytes are exactly the last bytes of the buffer. I suspect the drawer's bounds check is probably off by one at that edge and stops before drawing the run, or mishandles it on some zoom or effect paths. The decoding loop and each zoom/effect path still need a look to confirm where it stops. The fix belongs in the drawer: a run that fits exactly at the end of the stream has to be accepted. I do not want to require an end code, because such streams are already in use.

For the test I use an 8×4 scene whose stored stream ends in a shade run and compare it with the reference through ExpectSameAsReference. I run 60 rounds with round % 3 as the zoom, a fixed seed so the effects vary from round to round, a 640×480 clip, and the picture at (100, 100), stopping at the first fatal failure. In the redirect test I also want to pin down that a canvas built from a size reports not coded and a sprite read from bytes reports coded, using IsCoded. If that query does not exist yet, I add it to the bitmap class.